The test helpers for poking at the running game's widget tree are awkward to use. ClickCentre only aims correctly at a direct child of the window's root, so a button nested inside a menu gets missed. Because of that, tests hand-roll their own click code, and they also repeat code to grab or dismiss the open menus. Clicking should land on any widget in the tree. Tests should be able to get and close the open menus directly. Unused lookups should go.

Today ClickCentre takes widget.mX/mY plus half the size. Those are coordinates relative to the widget's parent. That only gives a screen point when the parent sits at the origin, which is why the comment limits it to children of the root. The main-menu test works around this by walking mParent and summing offsets. I will instead have the click helper convert the widget's own rect with LocalToScreenRect and take its centre. That covers every depth and anything else that transform applies, which hand-summing mX/mY might not. The helper currently calls MouseMove before Click and DrainInput after it. I'm dropping both, so I still need to check that Click alone moves the pointer and gets the input handled, since the comment still promises that. The test should click a nested menu button and see its action fire.

Tests also repeat "GetOpenMenus().back()" plus a dynamic_cast, and remove menus by hand. So I'm adding TopOpenMenu, a TopMenu<Screen> template, and CloseOpenMenus, all guarded for a null gGameApp. Because the template names Menu in the header, the header now includes widgets/Menu.h instead of forward-declaring it. FindWidgetById has no remaining users, and TreeOf only serves the source file, so both leave the header. I'll move TreeOf into an anonymous namespace.